The print preview for "Vorgänge und Ressourcen drucken" is not covered by any test against a real printer. Nothing guarantees that pressing print in the preview sends the same page the command itself prints. It could send a different page, with other geometry, other columns or extra pages, and nobody would notice. We want a check, run through the CUPS test setup, that the preview's print gives exactly one page, identical to the command's own printout.

The CUPS printing tests already print each command once and check the page: its count, its geometry, and dark pixels where the name column should be. The preview built by MakePrintPreview is never exercised. The preview has its own print path through the QPrintPreviewWidget inside the dialog. It could lay out the page with different parameters and still look fine on screen. The strongest claim I can test is equality. I print TPrintout::VorgaengeUndRessourcen with the value 50 through Print. I then build the preview with the same printer and 50, 35 and no parent, find its QPrintPreviewWidget, call updatePreview and expect pageCount to be 1. Then I call print on the widget and wait for the new PDF with WaitForNewPdf, diffing against the Pdfs listing taken just before. Comparing the rendered first pages pixel for pixel at 150 dpi is stricter than checking features one at a time.

There are a few edge cases. If either PDF is missing I fail with the CUPS log, since a timeout is otherwise opaque. Two blank renders would also compare equal, so I assert that the expected page has at least one dark pixel. I also check that the preview's PDF has one page. The helpers file probably needs a RenderPage for any page and a PdfText wrapper around pdftotext, with RenderFirstPage delegating to RenderPage. Pinning down the page count, the non-blank page and the exact image match covers the requirement.